Two benchmark programs each carry their own copy of the same logic for running a window's transfer queue until it finishes. It starts processing, waits in a local event loop, and stops once the engine goes idle. The copies can drift apart. Both benchmarks should drive the queue through one shared routine so they measure exactly the same behaviour.

In this benchmark, runQueue takes the TransferEngine from window.queuePane().engine() and sets up a QEventLoop. It connects entryEnded with a queued connection to a lambda that quits the loop when the engine is no longer active. The queued connection matters because the next entry may start only after each end has been handled, so isActive is checked late enough. It then calls ProcessTransfer and runs the loop only if the engine is still active, which covers a queue that finishes or never starts. The other benchmark holds a copy of this that matches word for word, apart from the comment. I will move it into a header one directory up, which both benchmarks include, and give it the name runWindowQueue(formmain&).

The helper has to keep the queued connection and the guard before exec, or a queue that is already idle would hang. Here the timing and CPU measurement stay around the call. The other benchmark still checks that the queue count is zero afterwards. Neither file needs the QEventLoop include once the helper is in use. A test should confirm that both an empty queue and a multi-entry queue return and do not block.